When the in-chat search asks for every hit of a query, the postings index still produces them one id at a time through the generic walk. That path is shared with the limited, first-N searches, and it costs more than it needs to on large chats where a common query matches most messages. A faster path for the unlimited case is wanted, with exactly the same ids in the same order as the walk. It should be checked against every posting form and measured against the keyed index on real chat text.

Right now hitsFromGrams treats an exact match the same whatever the limit. It emits ids one by one through the emit lambda, which counts them and pushes while the total is under the limit. When the limit is SIZE_MAX every id is wanted, so that per-id bookkeeping is wasted. A posting comes in four kinds: EMPTY, LIST as varint deltas, BITS as a bitset over the size, and ABSENT as varint deltas of the ids that are missing. The one-at-a-time PostingWalk::next has to re-dispatch on the kind and keep state on every call. I want a bulk appendPostingIds that switches once, reserves count, and fills the vector directly: countr_zero over the bitset bytes, and runs between the absent ids for ABSENT. When a sender matches, I collect the posting into a temporary and merge it in order with senderHit over 0..size-1. The limited path stays as it is.

There are some edge cases. An ABSENT posting may list no absent ids at all, and then every id up to size must come out. The tail after the last absent id must run up to size. BITS must not read past (size+7)/8 bytes. The out vector may already hold ids, and those must be kept, so this appends rather than replaces.

The test builds a 70-message scratch so that each form shows up. "a" is in every message, so it is ABSENT with nothing absent. "b" drops every 16th message and is ABSENT. "c" is in every other message and is BITS. "d" is in two messages and is LIST. "z" is EMPTY. For each form it checks the kind, that the appended ids equal the walked ids after a kept leading 7, and that the number appended equals posting.count. I also add a benchmark for the all-hits search that bails out if the result disagrees with the keyed index.